The network settings form cannot be opened from the running application, because the shell never registers a factory for it. Modules also have no way to get local pages: the page service with its function table is not started, and no page scheme exists for their embedded browsers. The network settings form should open from the help menu, and modules should be able to fetch pages and serve them to their browsers for the whole run.

Right now RunVedra decides the start, builds VedraApplication, builds the ShellController, calls RegisterServices, and runs sessions until shutdown. RegisterServices sets factories for the change-password and about forms, but there is none for names::kFormProSetVedra. So when the main window's ProSet action asks Mydmloader for that form, it gets nothing. I'll add ProSetFormFactory() next to the other factories.

For pages, VedraHost::page and servePages go through web::Pages() and web::InstallPageSchemeHandler, so a single PageService has to be installed for the run. The page scheme has to be registered before the application object exists, because the browser engine requires that. So web::RegisterPageScheme goes right after the start decision and before VedraApplication is constructed. That also keeps "vedra --open" display-free: it returns before any of this runs. I'll create web::PageService pages(folder) on the stack in RunVedra and install it with InstallPages(&pages). I'm not starting the browser engine here. It comes up only when a module calls servePages on its profile. Because pages lives on the stack, I need to uninstall with InstallPages(nullptr) before RunVedra returns, and before any restart is started. Otherwise a late call from a module would reach a destroyed service. Tests should pin down three things: a module hears "the page service is not running" before installation, it gets page bytes after installation, and the ProSet action opens the form.